When a command is marked quick and its handler answers right away on the connection's own thread, the server still routes that answer through the connection's strand queue before writing it. That adds an extra scheduling hop and latency to the cheapest requests, and it delays the response even though the writer is already on the right thread. Quick commands that answer synchronously should have their response written as soon as the handler returns. Deferred or cross-thread answers must still work, and only the first answer may count.

Today, dispatching a command sets `self_hold_` and builds an `HttpAnswer` closure guarded by an atomic flag, so only the first answer counts. Every answer then goes through `post_to`, which queues `write_answer` on the connection's strand. For quick verdicts, `handle()` runs inline. So a handler that answers before returning posts work back to the thread that is already running it, and the write waits a turn even though we are on the strand right now.

I want the answer closure to know whether it is being called from inside that inline `handle()` call. I'll keep a small shared state under a mutex: the answered flag, the id of the thread currently running the quick handle, and a slot for a response captured inline. If the closure fires on that thread, it stashes the response and returns. After `handle()` returns, I clear the thread id under the lock, take any stashed response, and call `write_answer` directly. Writing from inside the closure would re-enter the connection mid-handle, so deferring to just after return is cleaner. Comparing thread ids, and not a plain "inside handle" bool, matters because the handler may hand the answer to another thread that calls it while handle is still running. That answer must still be posted, not stashed where it could be missed. The atomic can't cover both the flag and the stash, so a mutex replaces it. Non-quick handles still go to the workers unchanged.

Tests should pin down four things. A quick handler answering synchronously gets its response written. A quick handler answering later from another thread still gets a reply. A double answer yields a single response. The exception path, which calls `answer` with a failure, writes exactly once.